The UCSF and CVF exporters each carry their own copy of the end-of-export steps: atomic write, gauge finish, status reset, error or completion message. Any fix or change to how an export ends has to be made in every copy. All exporters should share one ending and behave identically.

Right now exportUCSF ends by calling WriteFileAtomic on the built text. It sets done and error from the ErrorInfo and, on success, stores u.lInventory() as the count and finishes the progress gauge. It then clears the label and status and returns early when iCaller is negative. Otherwise it shows either the file error or the "Export Complete" message, and hides the progress gauge. exportCVF repeats this line for line, differing only in m.lCoins() and CvfExportedText. I'll move that tail into a shared FinishExport in the exchange helpers. It takes the path, the text, the count and a prebuilt message. I build the message in the caller so each format keeps its own text function, and the helper stays format-neutral.

Behaviour has to stay the same. When iCaller is negative, the helper still returns after clearing the status and does not hide the progress gauge. The count is still only reported on success, and the error number still passes through. Because the count is now computed before the write, lInventory and lCoins have to have no side effects, which probably holds. The header needs Exchange.h, and the helpers need BinaryIO and Reporting. Tests should cover the quiet and interactive paths for both success and a write failure.